The application state is one flat object holding data, window/view flags and service handles together. Functions therefore take the whole state even when they need only one part. The state should be split so data, view and services are separate, and callers and tests should reach into the right part.

Right now the state object mixes several kinds of fields. The process snapshot, tables, events, the settings-changed flag and the process-refresh flag sit beside view fields like currentTab, position and slimlineMode. Helpers such as RefreshProcessSnapshot and ApplyStoredPriorities are called with the same state twice, as if it were both providers and data. I am grouping these into a model part, a view part and a services part. Then ApplyPriorityToCommand, SetPriorityByHandle, SetPriorityByName and EnablePrivilege can take just the services part. The priority helpers can take services plus model. Smaller, narrower signatures make it clear what each function touches.

This is a refactor, so behaviour must not change. The tests stay as they are except for how they reach fields. In this file that means state.processSnapshot becomes state.model.processSnapshot in both places. That covers the running-processes test, which expects four entries, and the ended-processes test, which expects an empty snapshot. Other tests move tables, events and flags under model and tab or position fields under view. Every other user of the moved fields probably still needs updating and a look before it builds.